The article extractor gets two kinds of page wrong. First, when a block named "sidebar" holds a lot of text beside the real article, the extractor does not narrow down to the article. It keeps the whole wrapper, sidebar included. Second, when the page's <h1> sits before the article, and the article has its own <h1> for a later section, the page title is dropped. Both cases should give just the article, with the page title first.

When a block carries a weak boilerplate name such as "sidebar" but holds at least kWrapperProse of prose, it loses its Boilerplate and Weak flags. From then on it looks like ordinary content. The narrowing walk then compares the best child's prose against the parent's whole prose times kNarrowShare. A prose-heavy sidebar inflates that total, so the real article's share falls short and the walk stops at the wrapper. I'll keep a mark (Undone) on blocks cleared this way because of their prose. The teaser case, with Listing and no links, stays unmarked. When narrowing, I'll subtract the prose of marked siblings from the parent total, clamped so it cannot go below zero. The best child's own prose is not subtracted if it is itself marked. I keep the sidebar as a candidate rather than turning it back into chrome, because the same clearing also rescues "menu-container" wrappers.

For titles, titleFor gives up whenever any Title node lies inside the article. It should give up only when the <h1> comes before the article's first block with OwnProse; any later <h1> heads a section. Tests should cover a nine-paragraph sidebar next to a ten-paragraph article, and "Title" kept ahead of "Part two".